vekhost keeps its own copies of things the vek client library also needs: identification block decoding, the serial port check, port state names, COM-to-device mapping and notification names. The two copies can drift apart. The port check also misses one common case. A port held by a program that uses UUCP lock files, such as minicom, is reported as free, so vekhost then fails on a port it called usable. The wanted outcome is one shared implementation in the library that vekhost uses. A UUCP lock file held by a live process should mark the port busy and name that process.

Today the vekhost tests exercise local helpers. DecodeIdentification takes an incoming block and fills type, version, subVersion, idBytes, extra and reply. DescribeIdentification turns that into a one-line summary. TrimReply strips the zero fill from a placed call's reply. CheckPort(path) reports Free, Busy, NotATerminal, Missing or NoHardware. It finds the holder of an flock through LockHolder, which parses /proc/locks text. DeviceForPort maps a COM number to the device, with the given path first, then VEK_COM<n>, then /dev/ttyS<n-1>. The library needs the same logic when it opens a port or decodes an identification, so keeping a second copy in vekhost invites drift.

The lock gap is separate. flock only shows programs that use flock. minicom and other UUCP-style tools write LCK..<name> files into a lock folder instead. CheckPort never looks there, so a port in use by minicom reads as Free.

I am moving this into the library rather than keeping thin vekhost wrappers, because the callers are simple enough to use the library directly. The tests switch to vek::checkPort, vek::PortCheck::State, vek::portStateName, vek::portDevice and vek::decodeIdentification. vekhost keeps its own naming header, PortNames.h, which probably still holds DefaultComPort and the environment mappings. LockHolder and the new LockFileName go under vek::internal, since the tests still need them but callers do not.

Identification decoding takes an incoming flag. The two shapes then go through one entry point, and TrimReply is no longer a separate call. An incoming block is decoded at its fixed offsets. A placed call's short buffer yields the reply without its zero fill. An all-zero buffer yields an empty reply. The result records which shape it came from through its format text, "02 02 02 block" or "short reply", and the incoming flag. I check those fields here in place of the old description string.

For lock files I give checkPort an optional lock folder so a test can point it at a temporary directory. The file name is LCK.. followed by the device path after /dev/, with slashes replaced by underscores. So /dev/pts/N becomes LCK..pts_N and /dev/ttyS0 becomes LCK..ttyS0. The content comes in two forms. The first is ASCII: a process number, possibly space-padded to ten characters as minicom writes it, and ending in a newline. The second is binary: four bytes holding the number. The port is busy only if that process is alive, probably checked by signalling it without effect. A stale number such as 2147483000 does not count. Neither does this process's own number, so vekhost never blocks itself. When the port is busy, the detail names both the process and the file: "locked by process N (path)". The flock detail stays "locked by process N" without a file.

Other places need to follow. The ports command switches to vek::serialDevices and vek::checkPort. Its environment heading has to say that --device given to call or answer wins over VEK_COM<n>. The JSON report takes notification names from vek::notificationName, and PortRecord holds a vek::PortCheck. The exit-code tests move to vek::Cause, and the notification-table tests probably move to the library's own tests.

The new test opens a pty and uses getppid as a process known to be alive. It runs through four cases: no file, a padded ASCII live pid, a dead pid and its own pid. It then checks the binary form. It also pins LockFileName for both a pts path and ttyS0.